The live `get` output and the `/values` reply say only whether the link is open and dump bare record values. Users want a proper status: units on the values, only the channels, modules and DC units the power system actually has, no reserved bytes, and when the link last changed state. The HTTP side needs the same status.

Today `values_json()` runs on the server's thread. It reads the snapshot from `box_` and emits a few fields: link "open"/"down", last_round, age_ms and the raw record as upper-case hex. The caller then prints every field name under the record. `publish()` and `start()` only set `link_open` from the line's fd. Nothing records when the link changed, the port or device address, or the host's time. The reply also cannot know how many DC units are watched, so units and presence cannot be decided.

I'll replace `values_json` with a shared status renderer from a new status header. Both the socket `/values` route and a new HTTP `/api/status` route will call it on `box_.get()` and `Clock::now()`. A `stamp()` helper fills the scheduler's side of the snapshot: the device clock's local time (falling back to the wall clock), `taken_at`, and `link_open`. It resets `link_since` when the link flips, or when it has never been set. `start()` also stores the port and codec address. The constructor takes an optional `DcUnitWatch*` and passes it to `LiveTap`, so the tap knows the DC units. The test should check lines with units, such as "53.5 V" and "50 Hz", and "link: open since". It should also check that module[4], dc[1], channel[2] and reserved are absent, and that round_time is given.